When a form is moved and the X window manager keeps the window somewhere else, for example on the screen or clear of a panel, the form often goes on believing the window sits where it was asked to go. This happens when the window manager answers late, or names a place SDL already had. Drags then continue from the wrong point, restores come back to the wrong spot, and the cursor position read during a drag can be stale. The form's bounds should always end up where the window manager really put the window, however late it says so.

Today `WindowPlaced` asks SDL to move the window and records the asked place in `w->place`. Then, if the borders are not yet measured, it reads where the X server has the window through `ScreenPlace`. If that differs, it moves SDL there and sets the form's bounds to match. This assumes SDL has already waited for the move, so the place read back is final. A window manager that answers later defeats it. The other path, `SDL_WINDOWEVENT_MOVED`, has its own gap. SDL stores the asked place as the place the window has. If the window manager then refuses and reports the old place, which SDL last heard, SDL drops that report as no move at all. The form never learns it was refused.

So I stop guessing at move time and listen for the window manager's word directly. I turn on `SDL_SYSWMEVENT` in the constructor and keep each window's X id in `Window`, filled from a helper `NativeId`. When an X event arrives, a helper `PlaceTold` pulls out the ConfigureNotify. Translate finds the window whose `xid` matches and follows it. Only a window's own notice counts, where `event == window`, because a parent's notice names a child's place inside it. A synthetic notice from the window manager (`send_event`) already carries screen coordinates. The server's own notice gives the place in the parent, possibly the frame, so it is translated to root coordinates. The following itself goes into a small `Follow` that sets `place` and calls `SetBounds` only when the bounds actually differ. The `SDL_WINDOWEVENT_MOVED` case uses it too. The old immediate `ScreenPlace` check goes away, and the asked place stands until someone reports otherwise.

The resize path needs care too. SDL's resize of a fixed-size window also asks for a move to where SDL thinks the window is. That may be a place it asked for that the window manager refused. So I read SDL's position before `SDL_SetWindowSize` and compare it with the target less the unknown-border offset. If they differ, I move again. That means computing `dx`/`dy` before the resize branch rather than inside the move branch.

Enabling system events has two side effects. First, `PumpInput` counts every polled event as input and stamps `lastInput_`. X notices are not the player's input, so only non-`SDL_SYSWMEVENT` events should set `any`. Second, `CursorPos` relies on `SDL_GetGlobalMouseState`, which can return a value kept from before a drag. I ask the X server with `XQueryPointer` through a `PointerPlace` helper, using any open window to reach the display. I fall back to SDL when there are no windows or no X. `ScreenPlace` then has no callers and can become that helper.

On the edge cases: where there is no X, `xid` stays 0 and `PlaceTold` returns false for non-X11 subsystems, so nothing changes there. A notice for a window not in `byId_` is ignored. A form whose widget is gone is skipped. The window manager and the server may both notify for the same move, and `Follow` makes the repeat harmless. It is worth checking whether other code read `w->place` expecting it to be corrected right after a move.

A test should pin down a window manager that refuses or adjusts a move and reports late, even naming the previous place. The form's bounds should then match the real place. A later move to the asked spot must still go through. A resize after a refused move must put the window back. Cursor readings during a drag should follow the pointer. Idle timing should not be reset by X notices alone.